When an add-in running in its own process adds a toolbar button with a picture, the button shows up with no image. Add-ins that live in our process get their picture, so local add-ins look broken next to them. The picture a local add-in hands over should appear on its button just as an in-process one does. It should be added to the toolbar's image list once, so the button points at that new image.

Today AddToolbarButton looks for an existing image by the picture's identity with toolbar_->FindPicture. If none is found and the picture can be used as asPicture, it adds it with toolbar_->AddPicture. Otherwise image stays below zero and the button is added without a picture. For an add-in in another process, the object we get is probably a proxy, and a proxy can't render onto our device context. So either asPicture doesn't work or the picture can't be drawn here, and the button ends up with no image. What does hold up across processes is serialisation. I plan to query the object for IPersistStream, save it into a stream from CreateStreamOnHGlobal, seek back to the start, and load a local IPicture with OleLoadPicture. That copy then goes to AddPicture.

I keep the copy as a fallback, used only when image is still negative and picture is non-null. That leaves in-process pictures and the sharing by identity untouched. Copying every picture would only add cost and might break that sharing. Any failure along the way, such as no IPersistStream, a failed save or a failed load, returns nullptr, so the button is simply left without an image as before. The stream and the persist interface are released on every path, and the copy is released after AddPicture. A test with the local add-in should check that the button's image index equals the image count from before, and that the count grows by exactly one.